Two comment blocks sit stacked above partsOverHere. The first one, about deployment placing units and reporting ready, actually describes nextDeployingPlayer further down, which has no comment of its own. Anyone reading partsOverHere gets confused. Each function should carry its own description.

Right now, two comments come one after the other above partsOverHere. The first says that in deployment every machine places its own units, that the machine reports ready once none is left, and that the function is false when the start-up stops there. The second talks about the pending piloting rolls of a fire phase, keeping the lists alike and the network report. Only the second fits partsOverHere. The first plainly describes nextDeployingPlayer, which returns true at once when phaseState.GameMode is not kModeDeployment and otherwise picks the next deploying player. That function sits just after partsOverHere and has no comment, so the deployment text probably drifted upward when the functions were reordered.

The fix is to move the deployment comment down so it sits directly above nextDeployingPlayer. The wording stays as it is, because it already matches what that function does. This touches no behaviour, so there is nothing for a test to pin down. A rebuild is enough to confirm nothing else shifted.